The input module depends on the demo module. Every input read asks whether a recording is playing or being made. It then pulls snapshots from the playback functions, or pushes each read into the recorder. It also asks the demo code whether the replayed game had a joystick. So input includes the demo header, and demo exposes its playback readers publicly only so input can call them. The two should be decoupled. Input should not know about recordings. Playback should still replace the devices, and recording should still capture every read, with the same behaviour as today, including joystick read failures.

Right now InputRead calls DemoPlaying() once per read and routes keyboard, mouse and joystick either to DemoPlaybackKeyboard/Mouse/Joystick or to the Platform readers. After the joystick read it calls DemoRecordJoystickFailed when a read fails while recording. It ends with DemoRecordInput, passing the key state, the mouse state, the joystick-read flag, x, y and buttons. InputInit likewise picks DemoPlaybackJoystickPresent() over PlatformJoystickOpen. That is why the demo header declares four playback functions whose only caller is input.

I want to reverse the dependency. Input gains an injectable source: a struct of four function pointers (joystickPresent, keyboard, mouse, joystick) set by InputSetSource, with null meaning the platform devices. It also gains a tap, set by InputSetTap, called after every read with an int: 0 when no joystick is present, 1 when one was read, -1 when the read failed. On the demo side, DemoPlayStart installs a static kRecordingSource built from the playback functions, which can now become file-static and drop out of the header. DemoRecordStart installs a static RecordRead tap. StopRecording and DemoRecordFinish clear the tap. I considered keeping the DemoPlaying checks and just moving the include, but the point is that input stops naming demo at all. A plain pointer pair is the smallest thing that does that.

RecordRead has to reproduce the old behaviour exactly. It calls DemoRecordJoystickFailed on -1, then DemoRecordInput with joystick > 0 as the read flag. The old code passed local x, y and buttons. Those were zeros when no read happened, and the fresh values after a successful read. RecordRead instead reads Input.JoyState.lX, lY and rgbButtons. After a successful read these equal the locals, because InputRead copies them into JoyState. When the read fails or no joystick is present, JoyState holds older values rather than zeros. So I should check whether DemoRecordInput writes the axes and buttons even when the flag is false. If it does, the file contents could differ from before. Probably the flag gates them, but that needs a look.

Ordering matters. InputInit consults the source for joystick presence, so the source must be set before InputInit. DemoPlayStart is not yet documented as running before start-up, so I'll say so in the header comment. Playback never clears the source. That matches the old behaviour, where DemoPlaying stayed true for the run, but I should confirm nothing reads input after playback ends and expects the devices. The tap is set when Rec.on becomes true and cleared in both stop paths, so a failed start that never sets Rec.on leaves no tap behind.

Other changes follow. The demo header loses the four playback declarations and gains wording about the source and tap. Input's source file drops the demo include. Forward static declarations are needed before kRecordingSource because the definitions come later in the file.

Tests should pin down several things. A recording made with a joystick whose read sometimes fails must produce the same file as before, with the failure marked and the snapshot flagged unread. A recording made without a joystick must be unchanged. Playing either back must yield the same WorldDigest. It would also help to check that InputInit reports the recorded joystick presence during playback, and that after StopRecording further reads write nothing.